The diagnostic tests build their LIN frames with a private helper that takes a pid and hex data and appends a zero checksum byte. At least one other test file has its own near-copy of that helper. Each copy fills the frame's fields by hand, so any change to how frames are built has to be made in several places, and the copies can drift apart. Test frames should be built one way across the suite, so the tests stay consistent and easy to maintain. No test should change what it checks.

The diagnostic test file has a local `frame(int pid, const QByteArray& data)` in its anonymous namespace. It marks the frame as a LIN frame with sync and id, sets sync to 0x55, and stores pid as given without adding parity. It then decodes the hex, appends a zero byte as the checksum, and copies everything into `response` with `responseCount` set to match. The row-reader test has a `frameOf` that does the same thing, except it adds parity to the id first and copies the bytes in a loop before appending the trailing zero. Two copies of the same construction is the whole problem.

I'll move a single `linFrameOf(std::uint8_t pid, const QByteArray& data)` into the shared decoder test fixture header, next to the other inline test helpers. It fills the frame exactly as the diagnostic helper did. I'm keeping it to the raw pid, not an id with parity added, for two reasons. The diagnostic tests pass pids like 3C and 3D straight from their data rows. The row-reader test can still call `ProtectedId` itself before handing the pid on. An id-based helper would force the diagnostic tests to strip parity first, or would change the pids they build. For that reason `frameOf` stays in the row-reader test as a thin wrapper.

Because the new helper takes `std::uint8_t`, the three call sites in this file need an explicit `std::uint8_t(...)` cast around the int or parsed hex pid. The old helper used `static_cast` internally, so values up to 0xFF behave the same. The fixture header must include the LIN frame header now that it builds `LinFrame`. This test file adds an include of the fixture header and adds `using namespace daridez::test`. The data table stays as it is and the zero checksum is still appended, so `IsDiagnosticFrame`, `DescribeDiagnostic`, `DiagnosticTitle` and `CarriesService` receive identical frames.

No new behaviour needs testing. The existing diagnostic data rows and row-reader cases are the check: they should pass unchanged, confirming that response contents, `responseCount` and the checksum position match the old helpers. It is probably worth checking whether other test files still carry copies of this helper.